Printing floating-point values as text is slower than it needs to be, and that cost shows up wherever many numbers are turned into strings. Whole numbers go through the general floating-point fixed formatter. Fractional values in the plain-notation range are formatted twice: once in scientific form to find the exponent, then again in fixed form. I want real-number text produced faster, but the output must stay byte-for-byte what it is today for every float and double: same digits, same choice between plain and scientific notation, same signs.

Today append_real has two routes. A value below 1e21 in magnitude that equals its own trunc goes straight to std::to_chars with chars_format::fixed. Anything else is first formatted in scientific form, and the exponent is read from after the 'e'. If that exponent is in [-7, 21), the value is formatted a second time with chars_format::fixed; otherwise the scientific text is used. The cost lies in the float fixed formatting on the whole-number route and in the second conversion on the fractional route.

For whole numbers, if the magnitude is below 9.2e18 I can cast to int64_t and use the integer to_chars. The cast is exact because the value is integral and sits inside int64_t's range, and the digits are identical. Above that threshold, up to 1e21, I keep the fixed formatter. For fractional values I can avoid the second conversion. The scientific text already holds the shortest round-trip digits, so I collect them without the point, copy the sign, and place the decimal point myself. When exp10 is non-negative, the first exp10+1 digits are the integer part and the rest follow the point. When it is negative, I write "0." followed by zeros for every step from -1 down to exp10 (exclusive), then the digits.

A non-whole value in this range always has digits past the point, so the case where exp10+1 reaches the digit count should never happen. I still route it to the old fixed conversion rather than assume. If the scientific text has no 'e', I append it unchanged instead of treating the exponent as 0. The buffers have room for a sign, at most 7 leading zeros or 21 integer digits, and 17 significant digits. Other printers, such as the integer texts and the SQL cell readers, are getting similar fast paths, and each needs its own check against the standard conversions.

The test should pin down equality with the old algorithm. I'll keep a reference printer inside the test that formats in scientific form and then in fixed form, and compare the two printers on random bit patterns and on boundary values for both float and double. Those boundaries include values around 1e-7, 1e21, 9.2e18, and powers of ten, plus negative numbers and values just off whole numbers.